Two things in the test helpers need fixing. The Editor tests cannot use the punch-building helpers, because those helpers live only with the terminal test fixture. And the terminal's clock-log check splits the file into lines, so a missing trailing CR LF or a blank line goes unseen. Tests should be able to check the log file exactly as written, and every fixture should be able to build punches in the same short form.

Today Terminal::log() reads the tclog.clk file and splits it on CR LF with SkipEmptyParts. It then appends CR LF to each piece. So a last line without its terminator, or an empty line, still comes back looking well formed, and the assertion can pass on a malformed file. I'll make log() return the file text untouched, inline in the header. The callers change with it: ShiftsAtTheEdgesOfDayWeekAndHoliday compares against one concatenated string, and OfTwoStationsPunchingOneEmployeeOneSucceeds counts occurrences of "\r\n" where it used to check size(). A test over the whole string pins down the exact bytes, including the terminators.

merged() and fields() are generic helpers that build a map of punch columns, but they sit in the Terminal helper. The Editor fixture builds its punch by hand with loops over column names. I'll move both helpers beside TestEnv, next to add_punch, and keep the same behaviour. Then Editor::punch can become one fields() string merged with `more`. The Terminal code keeps calling merged() unqualified, so its namespace still needs a look.